Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the command-line tool mid-run gives no clear ending. The run does not say what it finished and what it left, and its exit status does not show that a signal stopped it. A stopped run should print and log one line saying so, saying what was done where that is known. It should then exit with 128 plus the signal's number (130, 143 or 129), so that scripts and users can tell a stop apart from a failure and know that running again goes on from where it stopped.

Today main_guarded calls run_guarded straight away. Signal handling and console setup are left at their defaults. run_guarded returns whatever run gives back and turns BundleBusy and other errors into logged failures, so a signal either kills the process outright or is never reported. I want main_guarded to call guard_console and install_stop_handlers before anything runs, so that a signal sets a stop request instead of ending the process. The work then notices the request and unwinds by throwing Interrupted. I catch that in run_guarded ahead of BundleBusy. The update and download paths attach a summary through set_done; when it is empty I fall back to kStoppedRestUnchanged.

One case needs care. The signal can arrive after run has finished its work, and then no exception is thrown. So after run returns I still check stop_requested and report kStoppedAfterTheEnd with stop_signal. I put this in one helper, stopped. It writes stop_line to standard output and flushes it with endl, logs it through log_shown_error, and returns Interrupted(signo).status(). That status is what the help footers promise as 130, 143 or 129. log_run_end still receives that status. A test should send each of the three signals both during a run and after its work, and check the single line and the exit code.